The numeric export takes its file number in two separate steps. It reads the counter when the report is built, writes the file, and the counter only moves forward if the caller later remembers to call `advanceCounter()`. A missed call, a crash in between, or a second workstation means the same number is used again, and the earlier valid `.xml` under that name is silently replaced. An invalid run even deletes an earlier `.xml` of its number. Each valid export should get its own number, taken and written as one step, and no existing export file should ever be overwritten or removed.

Today `NumericExport::run` takes the number from the `MaxStDat` field of the header query, well before anything is written. It then declares a read-write transaction with `m_session.BeginReadWrite()` and validates the text inside that transaction. A valid document is saved straight to its `.xml` name through `xml::Document::saveText`, which replaces whatever is there. An invalid one goes to `.bad`, and any `.xml` of the same number is deleted. On success the transaction is left open and `m_countedYear` is remembered. The counter is only advanced and committed when the caller separately invokes `advanceCounter()`.

The cause of the trouble is that gap. The number is read without a lock, the write replaces files, and the increment depends on a second call. Two runs that read the same `MaxStDat`, or one run whose caller never advances, produce the same name, and the second write replaces the first file. The transaction also stays declared across the caller's code until `advanceCounter` runs.

I could keep the two-step shape and just make the caller more careful, but that leaves the race between workstations. Instead I want one routine in the file-counter code that does it all. It declares the transaction, advances the counter first so the row is locked, and reads back the value minus one as the number to use. It skips any number for which an export file with the numeric or annex prefix already exists in the folder. A valid text is written with "keep existing", so an existing file is never overwritten, and then the transaction is committed. An invalid text is written to `.bad` with "replace", and the transaction is rolled back so the number is used again next time. This no longer deletes an earlier `.xml`. A number that already has a `.xml` is simply skipped, so an invalid run cannot destroy a good file.

Validation moves in front of the transaction, because the lock should last only while the number is taken and the file written. The validator does not depend on the number, so nothing is lost. `run` then just fills `ExportOutcome` from the returned path and counter and from `validation`.

Edge cases matter here. If the folder reports every candidate name as taken, the skip loop needs a bound, and there is one at 100000 with its own error message. Numbers are matched with the same four-digit, sign-prefixed form the file name uses. Hidden and system files count as taken too. If the keep-existing write loses a race, the loop probably moves on to the next number, and I need to confirm that when I finish that routine. A missing counter row for the year should raise a clear error rather than yield a garbage number. Any throw inside the transaction must roll back.

Beyond this file, `advanceCounter()` and `m_countedYear` go away from the class, so every caller that still calls `advanceCounter()` needs a look and must drop the call. `QFile` and `QFileInfo` are no longer needed here. `saveText` should share the same atomic writer so both paths behave alike.

Tests should pin down several things. A valid run commits and its number is not reused. A pre-existing `.xml` with the current number, under either prefix, is skipped and left intact. An invalid run writes `.bad`, leaves the counter unchanged, and deletes nothing. A repeated invalid run replaces its own `.bad`.